Restoring SMS messages writes every message from the backup file, including ones the phone already holds, so restoring twice, or restoring to a phone that kept some messages, leaves duplicates. There is also no way to confirm afterwards that the restored messages are really on the phone. Before writing, the restore should learn which messages the phone already has and write only the missing ones. After the run it should read the phone's messages back to check that they are there. If the phone's messages cannot be read, writing nothing is better than possibly writing everything twice.

Today `ReadSMSMessages` clears `SMSList` and handles both storages, 1 and 2, inside one loop. For each storage it fetches the text message object and calls `ReadMessages`. It then waits for the end event and checks `m_endStatus`, treating `SmsStatus::NoMessages` as fine. Every failure path logs a line and calls `tally.failed(OutcomeTally::SMS)`. The messages arrive through `m_objTextMessage_OnPDUAvailable`, which appends each record to `SMSList` and posts a "Read SMS Message-->" progress line. That works for a backup, but the restore needs the same read for a different purpose: to know which messages the phone already has, both before writing and again when verifying afterwards.

Reusing the loop as it stands has two problems. It counts a failed read as a failed SMS backup, which is wrong during a restore. It also fills `SMSList`, which at that moment holds the messages read from the file. I will move the per-storage work into `readStorage`, which returns whether the storage was fully read and leaves the tally alone. `ReadSMSMessages` keeps its behaviour by calling `tally.failed` itself whenever `readStorage` returns false. The log texts stay as they are.

For the restore side I add `phoneMessages`, which fills an `entrymatch::Multiset` with one `messageKey` per message found. I could give the event handler a second target list, but the handler appends to `SMSList` directly. Saving `SMSList`, clearing it, reading, collecting the keys and then putting the saved list back touches less code. While it reads, an `m_quiet` flag stops the handler's "Read SMS Message-->" updates, so the status line does not suggest a backup is running. `m_quiet` must start out false, and the header needs the new declarations. `phoneMessages` calls `m_services.checkPhone()` first, as the restore paths elsewhere do.

The loop combines results as `readStorage(storage) && read`, so the second storage is still read after the first one fails. The result is false if either storage failed. If a storage times out, the keys it did deliver are still added, but the false result tells callers not to trust the set. `SetSMSPDU` relies on that: when the phone's messages cannot be read, it writes none of them and counts them as lost rather than risking duplicates. One thing needs a look. If anything inside the loop throws past `readStorage`'s own catch around `ReadMessages`, `m_quiet` would stay set and the file's list would not be restored. I should check whether `waitForEnd` can throw.

Elsewhere, `SetSMSPDU` reads the phone's messages once, hands them to `m_services.lists`, and writes only the messages it admits. Messages with no PDU are now skipped after the phone's messages are read, before they are checked against that list. `RestoreRun::verify` calls `phoneMessages` again after the run to compare against the file's entries, which is why the read has to leave `SMSList` untouched. The OBEX books get the same read-before-write rule in their own module.

Tests should pin down the following. After a successful call, `SMSList` is exactly what it was before. The keys cover messages from both storages. A timeout or error status in one storage makes the result false while the other storage is still read. No progress update is posted during a quiet read. On the backup path, a storage that fails still increments the SMS failed tally once.